Tests that share one fake clock and one scripted network between cases carry leftover state into each other: recorded sleeps, gates, hooks, scripted answers, hangs, call counts and the online flag. Each test should be able to start these fakes clean without rebuilding them.

Today FakeClock keeps recorded sleeps, the elapsed total, gated sleeps with their permits and entered count, and an OnSleep hook. ScriptedNetwork keeps scripted probes and reaches with their call counters, hang sets for addresses and reach texts, a hanging flag and the connected flag. Apart from Reach zeroing the call count for the text it scripts, nothing clears any of this once set. So a fixture that holds these fakes across cases leaks one test's script or hook into the next. Building fresh objects would work, but whatever already holds references to them would then point at stale instances, so a reset in place fits better.

Each reset takes the same mutex the other members use and puts every field back to its starting value. That means elapsedMs_ back to 0, the hook back to nullptr, and connected_ back to true. The risky case is a reset while a thread is blocked in a gated sleep or a hang. I probably need to check how the waiters react when gated_ or the hang sets are cleared under them. A test should script everything, reset, and then assert empty Sleeps(), zero elapsed time, no hook calls, and default network answers.